Scratch names made beside a target can repeat within one process: each kind of scratch creation keeps its own running number, so one kind keeps landing on names another kind already took. That wastes attempts and can run out the retry limit. Every scratch name the process asks for should be fresh.

Today AtFreeScratchName keeps its counter as a function-local static. Because the function is a template over the `make` callable, and every lambda has its own type, each caller gets its own counter starting at 0. One caller might create files and another directories. Both then build ".vlm<pid>-0", "-1", and so on, from the same pid. When the first caller's scratch entries still exist in a folder, the second caller hits EEXIST on each of them and retries. With enough live entries, it uses up all 100 attempts and fails, even though plenty of names are free.

I am moving the counter out to a single namespace-level std::atomic, scratchCounter, that every instantiation increments. Keeping it atomic means concurrent callers still each get a distinct value. I could keep a local static inside a small non-template helper instead, but one shared variable beside the template is simpler. I should check that it does not leak linkage beyond this file; an anonymous namespace would probably be right.

A test should make scratch entries through two different `make` callables in the same folder and check that their names never coincide and that neither one retries on names the other holds.